Today an unrecognised dash-word such as "--frobnicate" is quietly set aside, and "-x" is taken as an image path. Any word that looks like an option but is not one should stop the start with a clear error. Users also want to choose the window language (Greek, English or Japanese) for a single run from the command line, and the usage text should describe that option.

Right now ParseStartArguments sends any word that starts with "--" and is not a known option into out.unknown, and keeps parsing. A single-dash word like "-x" falls through to paths, so a typo gets opened as an image. I want every word of more than one character that starts with '-' to set out.error and stop parsing. That way neither the bad word nor anything after it becomes a path. After "--", words are still paths, so "-x" there stays a path. A lone "-" still counts as a path. I prefer refusing over collecting the word, because a caller that forgets to check unknown would otherwise go on to open the wrong thing.

For the language I'll accept both "--lang XX" and "--lang=XX" and map the code with LanguageFromCode. Three cases must be errors: a missing value, as in a bare "--lang" at the end; any code whose length is not two, so "english" is refused even if the lookup is forgiving; and an unknown code like "fr". Since "--lang fr a.img" consumes "fr" and then stops, a.img never becomes a path. The tests should check that each of these fails with no paths, that "en" and "JA" parse, and that StartUsage lists "--lang el|en|ja".